The handshake helpers don't follow the project's naming convention. Authenticate, RunHandshake and HandshakeTimeoutText are written in leading capitals, and the handshake code reaches straight into RfbConnection's public members: the raw socket, and the SecureVNC stream object, whose client key it sets by hand. RfbConnection is moving toward private state with accessors. The handshake code, and the tools that call it, need to follow that: lower-camel names, and no direct use of the connection's internals. Behaviour must not change. The timeout text, deadline handling and the order of the handshake steps stay exactly as they are.

Today RunHandshake builds a small Deadline guard from rfb.sock when a handshake timeout is set. It arms the socket with HandshakeTimeoutText and clears it in the destructor. It then sends the repeater preamble if there is one. For SecureVNC it assigns rfb.dsm->clientauth and calls rfb.dsm->securevnc_setup() to get the version string. The remaining steps are, in order: read the server version, switch the socket to the normal read timeout, write the client version, run Authenticate, write ClientInit and read ServerInit. Three of those reach into a public field of RfbConnection: the deadline guard, the SecureVNC setup and the read-timeout switch. The connection is being reworked so that sock becomes sock_ behind socket() and dsm becomes stream_, which means this function stops compiling unless it goes through accessors.

I'll use rfb.socket() in both places where the socket is read. The guard keeps a plain pointer, so nullptr still disables the deadline as before. The two-step SecureVNC setup becomes a single call, secureVncHandshake(o.clientAuthKey), that returns the version message. Setting the key and running setup together keeps the key from being a mutable public field that callers must remember to fill first. The local rfbver becomes versionMsg, for readability only. The three free functions become authenticate, runHandshake and handshakeTimeoutText. The header declarations change in step, including the default onMethod on authenticate.

Edge cases stay as they are: no deadline when handshakeTimeoutMs is not positive, the read timeout is applied only when a socket exists, and the deadline is cleared when the guard is destroyed. Callers also need updating. The probe tool and the transfer benchmark now call runHandshake and use the three-argument constructor, and the probe tool reads results through serverInfo(). Any other callers of the old names probably need a look too. A test should check that a timed-out handshake still reports the same rounded-up seconds text, and that SecureVNC still passes the client key before reading the version.